Translating a large Melsec listing is slower than it should be. Almost every command builds its output by joining several short temporary strings: contacts, coils, SET/RST, the stack commands MPS/MRD/MPP and the edge cells. Over thousands of commands those allocations add up. The per-command generators should write straight into the caller's output text. The generated source must stay character for character the same, including the timer-contact rule (t5 becomes ty5) and the "m" cell names. A command whose operand does not map must still report failure.

Each Generate in this file builds its text the same way. It maps the operand into a fresh local wstring, and GenerateContact then runs ApplyTimerRule on it. The line is assembled with operator+ chains such as L"\tpop\t" + Cell(n) + L"\n", and Cell itself builds a temporary through std::to_wstring. A single contact line therefore costs several heap allocations before anything reaches the output. The translator calls Generate once per command, clearing and reusing one text buffer, so these temporaries are the main allocation cost of the loop. I am also moving the log lines and the decoder's number formatting to appending into a reused buffer, so this file should follow suit.

The fix is to append every piece to the text that Generate receives. I'll include Numbers.h and replace Cell with a small AppendCell(text, number) that adds L'm' and then calls AppendDecimal. MPS, MRD, MPP and WriteEdgeCell then become plain appends. SET, RST and the kOutput branch of OUT append their mnemonic and call MapOperandText(text) directly, so the mapping lands in place. The timer and counter branch of OUT still needs the device as a separate string, because it is reused further down. I'll keep the local there and move its mapping below the kOutput branch. Mapping into a scratch string and appending it afterwards would be simpler, but it keeps exactly the allocation I want to remove.

GenerateContact needs more care. The timer rule looked at the first character of the mapped operand on its own. Now I write the prefix, remember text.size() as the start of the operand, map into text, and then test text[operand] for L't', inserting L'y' after it. This relies on text being empty when Generate is called, which the translator guarantees by clearing it each time. I'll say so in a comment. The old code guarded against an empty operand. In the new code, if the mapping appends nothing, operand equals text.size(), and std::wstring's operator[] at size() returns the null character. That never matches L't', so no extra check is needed.

Failures now leave partial text behind: a mnemonic, or a prefix plus part of an operand. That is acceptable because Translate writes text to the output only when Generate returns true, and clears it before the next command. WriteDup already left text behind on the failure path in OUT, SET and RST, so nothing new escapes. Timers and counters are still rejected in SET before any text is written.

One thing I still need to check is that AppendDecimal formats exactly like std::to_wstring for every value the cells can take. stackCell and edgeCell are only ever decremented or incremented here, and I should confirm in Numbers.h that AppendDecimal handles a negative number as std::to_wstring would, in case either can go below zero. MapOperandText also has an offset parameter, and I need to confirm that its default appends to the existing text rather than overwriting it.

A test should translate a listing that covers every one of these generators and compare the output byte for byte with the current output. It should include contacts on plain devices, timers and counters mapped onto timers (for example t5 giving ty5), OUT to outputs, to timers and to counters, SET and RST, nested MPS/MRD/MPP, and rising and falling edges that use several edge cells. It should also include an operand that does not map, and check that it still counts as a failed command and writes nothing to the output.